In the name, address and municipality combo boxes, control keys such as Ctrl+V and Ctrl+C are rejected, so paste and copy do not work. Clipboard and editing keys should work again. Text that gets in by paste must still never break an archive record: no commas, semicolons, control characters, or characters outside Windows-1252.

Right now FiltraTasto, for Combo1–Combo3, refuses ',' and ';' and then refuses every character below 32 except Backspace (8). Ctrl+V arrives as 22 and other clipboard shortcuts are also below 32, so the box never gets them. I want every key below 32 to go back to the box as Accetta, because those are the box's own editing and clipboard commands, not typed text. The catch is that pasted text skips the per-key filter entirely.

So I'm adding TestoAnagraficaAmmesso(std::string_view utf8). It checks the whole UTF-8 string: it must be representable through Cp1252::Rappresentabile, and it must have no ',', no ';', no byte below 32 and no 127. An empty string passes. The code that handles paste or change probably needs to call it, and that still needs checking. For tests, I'll change the Combo3 case to Ctrl+V (22) accepted. I'll also add cases for the new check: accented letters and the euro sign pass, while a semicolon, a comma, CR/LF and a CJK character are all refused.